The long-work heartbeat waits a full 50 ms after it is created before its first call. Work that follows other work therefore leaves the waiting window unrepainted for too long, because the previous heartbeat may already be up to 50 ms old. The first chance should call immediately, and after that the 50 ms spacing should hold as before.

Today `Latido` sets `ultimo_` to `Reloj::now()` in its constructor, and `TalVez` returns while less than `kIntervalo` (50 ms) has passed since `ultimo_`. So a freshly made heartbeat cannot call until 50 ms after construction. When one piece of long work hands over to another, the earlier heartbeat may have beaten up to 50 ms before, so the window can go nearly 100 ms without a repaint. The fix is to make `ultimo_` a `std::optional` that stays empty until the function first runs. `TalVez` then skips only when a previous call exists and is recent. The default constructor with no function still does nothing, because the `llamar_` check comes first.

For tests, a new one should check that construction alone does not call, and that the first `TalVez` calls exactly once. The existing `LatidoVencido` tests sleep 60 ms, so they probably still hold, but I should recheck their counts. The chunked-delete test's latido bound also needs a look.